The aux-process helper, the controller and the sounder handler each send UDP datagrams by passing the shared I/O context to SendPayload. For plain text they wrap the string in a throwaway CPELSignal just to carry it. Sending should go through one sender the controller owns, and text should be sendable as text.

Today CAuxProcesses holds a shared_ptr to the boost io_context, set through SetIoContext. Its Send builds a CPELSignal with number 0 around a copied payload only to hand it to SendPayload together with m_io. The controller's SendText does the same. CZORHandl's SendSentence also builds a signal around the sentence, with a ZQPEL number that has no further use. Each call hands SendPayload the io_context itself. I want the controller to make a single ua::sockudp::sender on its io_context in InitJob and pass that sender to the aux helper. Text then goes out through ua::sockudp::send_text, and signal relays pass m_sender.get() to SendPayload. The header only needs a forward declaration of the sender class, so the boost include can go. FsmSignal.h also drops out of the aux source file.

CZORHandl keeps its own io_context but makes its sender in SetIoContext. Both its send paths still skip an empty endpoint and write a trace line when there is no context. If SetSender has never been called, m_sender is null, so send_text has to cope with a null pointer; I need to check that it does. A test should confirm that a sentence arrives byte for byte at the GUI and command addresses.